The DBList record set chooses between the "[DBListCali]" and "[DBList]" tables by asking a process-wide global lookup which program is running. That hidden dependency makes the record set awkward to test and to use outside a running application. It should instead take the program's identity from whoever creates it.

Right now CORecDBList::GetDefaultSQL calls AppFinder::isCalibration() and returns "[DBListCali]" or "[DBList]". The answer depends on which TarnicBaseApp happens to be alive. Other code is dropping AppFinder in favour of an explicit ProgramIdentity value: the splash window, the column list's row text and the tests all do this. DBList should follow the same pattern. I considered having GetDefaultSQL take the identity as a parameter, but it is a virtual override with a fixed signature. So the record set captures the flag at construction in a private m_calibration and reads it later.

I give the constructor a default, ProgramIdentity(), so that existing call sites still compile. They then behave as if no program is running, which means not calibration and the "[DBList]" table. That default may hide call sites inside the calibration program that should pass its identity, so I still need to review them. The constructor is explicit to block implicit conversions. Tests should check that a record set built with ProgramIdentity("Calibration") yields "[DBListCali]" and that a default one yields "[DBList]".